The Config menu lets the user choose how coordinates are written (decimal degrees, degrees-minutes-seconds, or degrees and decimal minutes) and how headings are written (signed, where 270 reads as -90, or 0–360). Today those choices do not reach the map's info box, the 3/4-line aircraft labels, the aircraft tables or the watch log. These keep one fixed format whatever the user picked. All of these places should follow the chosen formats, so that a given aircraft's position and heading read the same wherever they appear.

The label and info box builders call FormatAngle(a.Heading) and FormatCoordDeg(a.Lat)/FormatCoordDeg(a.Lon) with no context. InfoBoxRows writes Lat., Long. and Head. this way, and ThreeFourLineLabel writes the "H" part of its second line this way. Table cells (CellText) and the watch log's LogLine do the same. The formatting helpers therefore fall back on a single fixed form, so the Config menu choices never affect what these surfaces write.

Rather than have the formatters read some global setting, I am passing a const TextOptions& into each builder and forwarding it to FormatAngle and FormatCoordDeg. The label and info box code stay pure functions of their inputs, which is what lets a test call InfoBoxRows directly and compare it with the painted image. The header for these builders pulls in intake/text_helpers.h so TextOptions is known there. InfoBoxRows gains the parameter after country. ThreeFourLineLabel gains it after s, and its header comment now says what texts controls. The other rows stay untouched: speed, vertical rate, type and the slot number. TwoLineLabel shows no heading or coordinates, so it keeps its signature.

Every caller has to change with this. The map painter calls both builders, and the table model calls CellText. WatchList now takes the options in its constructor and keeps a reference, so whoever builds the watch list must hand over the core's textOptions, probably w->Core().textOptions. Because that is a reference, a later menu change shows up on the next log line without any rewiring. I still need to check that the owner outlives the list. The Direction column also goes through FormatAngle, so bearings follow the heading choice as well.

The test should take one aircraft at a known position and a 270° heading. It then triggers each Config menu item in turn and checks the heading cell in the main table and the lat/lon cells in the big table. For example, 50.5 becomes "50.5000°", "50° 30' 0''" or "50° 30.00'", and 270 becomes "-90" or "270". The info box rows painted on the map must match as well. Which rows the box has does not depend on the formats, so finding a row's position with default TextOptions is fine.